The report icon code and the neighbouring report and menu sources are formatted inconsistently. Some short statements and one-line functions are broken across several lines, and trailing comments are padded with extra spaces. The layout should follow a single style that uses a wider line limit, allows short one-line function bodies, and pads comments less. That keeps later diffs smaller and makes the code quicker to read.

In this file the nested loop in DrawFax puts its single drawRect call on a line of its own. Each of the exported helpers, ReportHeaderPicture, ReportPreviewIcon, ReportPrintIcon, ReportSaveIcon, ReportEmailIcon and ReportFaxIcon, takes three lines to return one call to DrawnPixmap or DrawnIcon. The cause is the formatting convention: it wraps at a narrower column, refuses short function bodies on one line, and pads trailing comments. Other files carry the same pattern, including the menu and toolbar item structs and the page-drawing code with its wrapped setFamilies call, multi-line initialiser list and split switch cases. So the fix belongs in one project-wide reformat. Hand-editing just this file would leave the files disagreeing with each other.

Behaviour must not change. The loop bounds, rectangle geometry and each function's return expression stay exactly as they are, and only whitespace and line breaks move. A test of drawing output would prove nothing new. What matters is that the build still succeeds and that running the formatter a second time produces no further changes, which shows the style is applied consistently.